The remittance file writer only takes text, which it converts itself, so a caller that already holds a record encoded in the file's code page has to turn it back into a string first. Such callers should be able to write those bytes straight in, as a whole record or as a partial one.

Today ArquivoRemessa has escreverRegistro and escreverParcial, and both take a QStringView. The class is documented as Windows-1252 with every record ending in CR LF, written through one buffer_. So bytes that are already encoded have to be decoded into a QString just to be encoded again on the way into buffer_. That round trip costs time and could alter bytes if the two conversions don't match. I'm adding overloads that take a QByteArrayView. They append directly to buffer_, and the record variant also appends "\r\n". Both flush through descarregar once buffer_.size() reaches kBuffer, exactly as the text path does.

Overloading keeps the names callers already use, and sharing the buffer means text and byte writes interleave in order. The header also needs QByteArrayView included. Callers passing string literals should probably be checked, since the overloads could become ambiguous. A test should write mixed text and byte records and confirm the file holds the exact bytes in order, each ending in CR LF. It should also confirm that a byte partial adds no line end, and that crossing kBuffer still flushes correctly.